Several database-backed test suites (the service program test, the engine tests and the console tests) each repeat the same setup by hand. They point the settings at the mariadb test fixture, open an admin connection to drop the program's database, and define their own loopback socket listeners, offscreen QApplication helpers and line-counting helpers. These copies have already begun to drift: the listeners use different backlogs and only one of them can be closed early. Move this boilerplate into shared test support so that each test states its intent in one line and a fixture change is made in one place.

In this file the service-program test fills in `InitSettings()` by hand: host 127.0.0.1, the mariadb fixture port, user root and an empty password. It then opens an admin `ZUVOzedovUzivara` on the `mysql` database to run "drop database if exists velmoradb" and declares a private `SilentListener` that binds an ephemeral loopback port and never answers. The engine and console tests repeat the same settings and drop blocks almost word for word. The engine test has its own `Listener`, which adds `Close()`, and its own `CountOf`. The console headers and sources each define an `App()` that starts an offscreen QApplication, and the header also a `CountLines`. The duplication is the problem, not any one copy.

I'll add a shared database-support header under tests/support that provides `UseTestServer()`, `DropProgramDatabase()`, a `LoopbackListener` and `CountLines`. Separately I'll add an `OffscreenApp()` helper for the Qt tests. One listener type has to cover both existing uses. The never-answering listener here only needs a bound, listening socket whose port it can report. The engine's `ClosedPort()` needs to close the socket early to get a port where nothing listens. So `LoopbackListener` needs `port()` and an idempotent `Close()` that the destructor also calls. A listening socket that is never accepted from still completes handshakes in the kernel, so the "waits for a reply" behaviour stays the same. The backlog was 16 here and 64 in the engine version, and I'll take the larger one. `CountOf` and `CountLines` were the same substring count, so I'll keep one under the `CountLines` name.

In this test, `UseTestServer()` has to run before `SaveSettings(ProgramVariant::Service)`, because the saved settings must carry the fixture's connection. `DropProgramDatabase()` has to run before `db.OpenAtStart()`. The engine fixture still sets `AlarmMsgFilenamePath` itself after the shared call, so the helper must not overwrite unrelated settings. The console tests use the `test` namespace directly, so the helpers belong in `velmora::test`.

No new test is needed. The existing suites are the check: they should behave as before, with the first check passing at once and the second still running at SIGTERM against the silent listener.